The test helper server does not understand service queries: it answers them with error 3 like any unknown request. Because of this, the client's `ServiceRequest` cannot be exercised end to end. The helper should answer a service query the way the real service does, with error 4 and the service's process id, and a helper test should cover this.

Today the helper only handles a fixed set of request names: the property store, register_process, notify_request and a few others. Every other name gets error 3, so a `ServiceRequest` sent to it fails. I'll add a handler keyed on `req_name<ServiceRequest>()`. It reads the "service" parameter and, when the name is non-null, non-empty and shorter than 257 characters, converts it from ANSI to wide and asks `WinServiceCtrl` for the pid. It then answers error 4 followed by the pid as an int, with 0 whenever there is no name or no such service. Doing a real lookup keeps the helper close to the real service and avoids a canned value. The header comment listing the handled names needs a line for query_service.

The test stays deterministic by asking for a service that cannot exist, "zem_no_such_service". It expects the request to report error 0, which probably means the client treats 4 as success; that still needs a check. It also expects a service id of 0. A second request built with a null name must also yield id 0, which covers the missing-parameter path.